String comparisons in battle scripts are slower than they need to be. Nearly all of them compare one of the action's own texts against a literal, yet each one still goes through the general read-and-compare route. That common case should be cheap, and every comparison word must give exactly the same result as today.

Today `cmdStringCompare` builds a `TextView` for each operand and hands both to `QX_Variable::compareViews`. Lists that exist only as copies go into scratch storage. A table-scope text of the action and a literal both already lie side by side in memory, so building views for them is wasted work. My plan is a shortcut for exactly that case. The name must be a variable with `Scope::Table`, `variables` must be non-null, and the value must be non-empty and not a variable. The shortcut then reads the slot with `getTextSlot` and compares it directly against `getLiteralList()`. Every other combination falls through to the existing path.

I don't want a second copy of the "equal"/"dif"/"has"/"hasnt" settling loop that could drift from the first. So I'll make that loop a template over iterable item lists. `compareViews` will call it, iterating the view's texts, or reading them side by side when the view has no `refs`. A new `compareTexts` will reuse the same loop for the shortcut.

Tests should run every qualifier word against the same data through both routes and get identical answers. They should also cover the fall-through cases: a null `variables`, an empty value, and a variable on the value side.